The SFEN reader accepts hands fields that are not SFEN. "P2" is read as a single pawn, and a lone "2" as an empty hand, with no error. Such a field should be refused with a reason that names it, so a bad record or GUI line is not read as a different position. The function's documentation should also state which hands it refuses.

Today parseHands builds a count from digits and places pieces only when a letter arrives. A count still pending at the end of the field is dropped without a word, so "P2" gives one pawn and "2" gives nothing. Zero is caught only because the running count is checked for 0 after each digit. I want to track whether a count is open. A leading '0' gets refused outright, and an open count at the end throws ParseError with a message naming the field, "usi: a count in hand without its piece after it: ". Tracking this state is clearer than checking the running count, and it keeps "10p" valid.

The parse declaration's comment lists what is refused with ParseError, so it needs the hands case added. Tests should check the exact refusal text for "P2", "2" and "0P" through the engine's position command.